The offline renderer fails badly when the requested picture is too big. If `--size` is larger than the OpenGL device can draw, the only message is the generic "no OpenGL 3.3 device could be made", which hides the real cause. If the output path cannot be written, that is found only after the whole frame or contact sheet has been rendered. The wanted outcome has two parts. An oversized request should say what size was asked for and the largest side the device allows. An unwritable destination should be reported before any drawing starts.

Today `RenderProgrammeFrame` and `RenderContactSheet` each build a device through `MakeDevice`. That calls `scene::CreateDeviceWithFallback` with `scene::CreateOffscreenDevice(width, height, type)`. Any null result turns into the same "no OpenGL 3.3 device could be made (hardware, software or reference)" failure. Both functions then draw, read back, and only at the end call `WritePng(options.out, ...)`, failing with "cannot write " plus the path. The subject path in `main` follows the same pattern. A size the driver refuses therefore looks like a missing GL stack. A bad output path costs a full render, which for a contact sheet means playing the programme through many cells.

Offscreen creation is gaining an optional `largestSide` out-parameter, filled when the size exceeds the device's largest renderbuffer or viewport side. I will pass it through in `MakeDevice` and, on failure, build the message in a shared `DeviceFailure(width, height, largestSide)`. A zero `largestSide` means the size was not the problem, so the old "no OpenGL 3.3 device" text stays for that case. Otherwise the message names the `--size WxH` requested and the limit "at most N pixels a side". I am putting this in a free function rather than inlining it, because `main` builds its subject device separately and should report failures in the same words. `MakeDevice` hands the message back through a string reference, so callers just `Fail(failure)`.

For output, the frame and sheet functions stop writing to a path themselves. They take a `PngOutput&` that `main` opens before rendering and commit the picture to it, and the commit reports its own failure text. `main` therefore has to route `kFrame` and `kSheet` past its early switch, open the output first, and then dispatch. The subject path uses the same output. I could keep `WritePng` and merely test the path up front, but opening once and committing at the end puts both the early check and the final write on one object. It also probably avoids a second open racing with the first.

Tests should cover several cases. An oversized `--size` with a device that reports a nonzero largest side must produce the sized message. A zero largest side must keep the generic message. An unwritable `--out` must fail before any device is made or any drawing happens. A good path must still end up holding the PNG after commit.